When a carver reports a file it found, nothing says whether the file's extent was actually verified or only guessed. Formats whose end is confirmed by their structure should report that, so callers can trust the reported length. The markup/SVG carver is one of these and should report it.

Today closeAfterRoot returns a Found holding only the end from TakeMarkupTail and the format name. It gives no sign that the extent was checked. Other carvers (FLV, GIF, GZIP, MIDI, mbox, the script carver and more) are gaining a third field set to true when their walk confirms the end. The markup carver belongs with them. Its search stays within the text, and it locates the end by EndOfLastClosingTag on the root element. So I pass true as the third field and add a "Checked: every byte is text" note to the header comment, worded the same way as for mbox and scripts. The failure path still returns an empty Found{}, which probably leaves the flag false.

The Found type in ParserList.h presumably already takes the extra field, but I should confirm its default and that no caller relies on two-field construction. A test should check that an SVG or XML document reports the flag as true with an unchanged end, and that a document with no closing root tag still yields nothing.